The 68k core's page cache decides on its own which guest pages it may read or write straight from host memory. It rebuilds the translator and bus state it depends on, and repeats the rules for TLB hits, protection-unit checks, RAM and ROM bounds and write watches. The ARM core's data pages already encode the same rules. Two copies can drift, so a fix made in one core can leave the other serving stale or watched pages. I want both caches to follow one definition of these rules, with no change to what the 68k fast path accepts or refuses.

Today `CurrentPageKey` builds an `M68kPageKey` field by field. It copies the translator, bus, memory model and privilege. For the MMU it adds the table base, domain access and epoch, and for the MPU the enabled flag and epoch. It also copies the bus's direct RAM and ROM windows and, when direct writes exist, the three watch lower bounds and the watch end. `m68kPagesFill` then uses `PagePhysical` to turn the page into a physical one, through `mmuTlbHitPhysical` or `mpuAccessAllowed`. It accepts a page only when all 4096 bytes lie in RAM or, for reads, in ROM. A write is refused when `ramWrite` differs from `ram` or when `OutsideWatch` finds a watched range overlapping the page.

None of this is particular to the 68k. The ARM side's data pages depend on the same translator and bus state, so the state and the page test are written twice. I plan to give the ARM cpu code two shared entry points. `cpuPageKeyOf` derives an `ArmDataPageKey` from a translator, bus and memory model. `cpuPageHost` returns the host address of a page-aligned page for a direction, or null. The 68k key then shrinks to that shared key plus its own privilege byte, and both removed helpers go away. I could instead have made the 68k key a copy of the ARM key's fields, but that keeps the duplication while hiding it. The point is one body of rules.

The parameters have to keep the old behaviour exactly. The old code watched writes of 1, 2 and 4 bytes through three watch slots, so I pass a `watchSizes` of 3, which covers 1 through 2^2 bytes, and I note that the 68k core makes no wider write. Privilege used to go as a byte to `mpuAccessAllowed`. Now it goes as `privilege != 0`, so I need to check that the protection unit reads privilege only as a mode flag. The old fill also returned at once when the translator or the bus was null. The shared function has to return null in that case too, which I still need to confirm in its body. The entry's `base` stays the host address less the virtual page, as before.

Revalidation compares keys through the defaulted `operator==`. That now depends on `ArmDataPageKey` having equality and holding everything the removed fields held. That means the epochs, table base, domain access and MPU enable, the RAM and ROM windows, the write pointer and the watch bounds. If the shared key leaves out any of these, a 68k page could outlive a remap or a new watch. The key must also never drop privilege, which stays beside it.

Elsewhere, the header holding `M68kPageKey` loses its per-field members for the single `state` field. The declarations of the two shared functions sit with the ARM data-page functions. Any other code that reads the old key fields, such as code that builds the instruction-fetch page from `m68kPages.key`, probably has to change as well, and I will search for those uses.

Tests should cover the 68k fast path. A read page wholly in RAM and one in ROM should both be cached. A write to ROM should miss. A page running past the end of RAM should not be cached. A write page is refused when any 1, 2 or 4-byte write in it is watched and accepted when the watch lies just outside it. Changing the MMU epoch, the domain access or the MPU enable, or switching privilege, should force a refill.